In the order window, every keystroke in the product search deletes all product buttons and builds new ones for the results. Typing a query feels heavier than it should, and the grid is torn down and laid out again each time. Searching should reuse the grid's buttons and stay responsive.

Right now mostrar_resultados_busqueda calls vaciar_productos, which deletes every direct QPushButton child of products_frame. Then agregar_boton_producto makes a fresh button for each row, placed by rejilla_productos_->count(), with a lambda that captures the name and price. An empty search also ends in vaciar_productos. So each keystroke pays for destroying and creating widgets, reconnecting signals and a full layout pass. I want a pool of buttons kept in grid order in botones_productos_. It grows only when a result is longer than any before it. Buttons are relabelled in place, and the ones left over are hidden. The empty-query path becomes a call with no rows, so it hides everything.

Because a button now outlives any one result, its click handler can't capture the product. It captures its own position instead and reads productos_mostrados_ at that index when clicked. Hidden buttons can't be clicked, and I use at() as a guard anyway. Each new button's grid position comes from the pool size, so the buttons keep a fixed order. The benchmark counts direct children, which would now include hidden buttons, so it has to count only the visible ones. A test should check that a shorter result hides the extra buttons, and that after a new search a click adds the product that is showing now.